When the GUI thread stops turning its event loop for a while, because the machine is loaded or the device floods us with reports, the HID receive thread keeps handing every report across with nothing to limit how many pile up. The backlog and memory grow without limit, and once the GUI wakes it replays stale meter levels one by one. I want a firm limit on what waits between the threads. Meter levels may collapse to the newest value under pressure. System and switch reports must all arrive, in order, and nothing else may be lost after the GUI resumes.

Right now the receive thread probably emits vx_hid_new_recv_update for each report it reads. Across threads that becomes one queued event per report in the GUI thread's queue. Nothing in that path looks at how deep the queue is. If the GUI thread stalls while the device streams level reports, every 0x2104 and 0x4101 level piles up as its own event. They are all painted later, long after they mean anything. Memory also grows with the length of the stall.

I want the thread to own an explicit queue with a fixed bound and to expose counters for it: how many reports sit queued, how many were coalesced away, and the highest depth reached. The test can then look at the state directly while the GUI is stalled. Coalescing applies only to meter levels, and only once the queue is long. In that case a new level for a code replaces the pending one of the same code. Dropping the oldest entries would be simpler but could throw away a switch change or a system report, and those carry state the user acted on. Always coalescing would flatten meter motion even when the GUI keeps up.

The hard case is a burst made only of non-meter reports that is longer than the bound. Those reports cannot be merged. So when the queue is full the thread must stop reading and leave the rest in the device, instead of dropping or growing. That is why the second data row sends the bound plus 1500 system and switch reports. While stalled it expects queued plus coalesced to equal exactly the bound, and it expects everything to arrive after the GUI resumes. The first row mixes 20000 alternating meter levels with a system or switch report after every 50. It expects the whole input to be absorbed, with at least some coalescing.

Order matters in several places. Non-meter reports must come out exactly as sent, so the test compares the delivered list with the sent list. Per meter code, the delivered levels must stay in send order. Since I send decreasing negative levels, "in order" means sorted when read back to front. The last level of each code must be the newest one sent. With m reports the final 0x4101 level is -(m-1) and the final 0x2104 level is -(m-2), because odd indices go to 0x4101. Nothing may vanish silently: delivered plus coalesced must equal the total sent. The high-water mark must stay within the bound both during the stall and after the drain.

To simulate the stall I inject all the raw bytes at once through the emulated HID device and then only sleep on the test thread. No events run until the check succeeds or 20 seconds pass. The QTRY comparison then lets the event loop run so the queue drains. I need EmulatedDevice for inputReport, and a std::map keyed by code so both meter codes are checked. The test also asserts that exactly two codes appear when meters are sent.

Delivery to the strips also changes character. The GUI may now receive bursts where it used to get single events, so the meter side has to show the same thing after a batch as after the same reports one at a time. That looks to be handled in the level meter work alongside this, and I will check it there.